Importing and exporting configuration files in the main window goes through code of the window's own. The window has an import routine that clears the widgets, applies defaults, reads the file with a caller-chosen report cap and gets back ready-made HTML. Saving goes through a writer call that both formats and writes. The import benchmark needs a friend class to reach that routine. The window should use the shared reader and the atomic save directly. Files should be opened as raw bytes so the reader handles encoding and line endings itself. The report should look the same to users.

Right now `readConfigurationFile` opens the file with `QIODevice::Text` and hands it to `MainWindow::loadConfigurationFile` along with `ConfigReader::MaxReportLines`. That routine calls `unselectAllOptions()` and `applyDefaultSettings()`, reads `optionStates()` back from the widgets, and passes them to `ConfigReader::readConfigFile` with the cap. It then sets the widgets once. The report it returns already carries `html`, an `omitted` count and a `lines` count. `showReport` uses those to pick between the plain message box and a scrolling `QTextBrowser`. On the save side, `writeConfigurationFile` calls `ConfigWriter::saveConfigFile(path, optionStates())`.

The reader is being reworked. It now decodes raw bytes in chunks, detects a byte order mark from the head of the stream, and keeps its own report. The report's HTML is built afterwards by `ConfigReader::reportHtml`, and the report exposes `optionLines` plus a container of kept `lines`. So the window routine's signature and its use of `report.html`, `report.omitted` and an integer `lines` no longer fit.

I'll drop `loadConfigurationFile` and do the import inline. I start from `Options::defaultStates(false)`, read into that, and call `setOptionStates` once. This avoids round-tripping through the widgets just to get a starting state. It should equal "everything unticked at its default", which the old unselect-then-apply-defaults sequence produced. I still want to confirm that `applyDefaultSettings` sets nothing that `defaultStates(false)` leaves out. The benchmark then needs no friend access: it can repeat the same three steps itself.

The file has to open with plain `ReadOnly`. With `Text` mode, Qt rewrites line endings before the reader sees the bytes. That works against byte-level decoding, and probably hurts a UTF-16 file, whose newline bytes aren't a lone `\n`. The tests' buffer helper should open the same way, so they exercise what the window does.

In `showReport`, I compute the HTML once through `reportHtml`. The omitted count is `report.optionLines - report.lines.size()`. The box-fits check becomes `optionLines <= MaxReportLinesInBox`, with the existing height test still deciding whether to fall back to the browser. The "%1 more report lines are not shown." note appears only when that difference is positive. A rename keeps the local built for the browser separate from the const `html`.

For saving, I call `saveAtomically(path, ConfigWriter::fileContents(optionStates())).saved`, so formatting and writing are separate. The include becomes `files/atomicsave.h`, matching where the header now lives. In the tests, the "device fails midway" row built on a writer callback has no counterpart any more and goes. The rlimit-based "disk full midway" row still checks that a failed save leaves the old file intact. Tests should also pin three things: rows absent from the file come back unticked at their defaults, a file with a byte order mark and CRLF endings imports the same as a plain one, and the "more report lines" note shows exactly when kept lines are fewer than option lines. In the benchmark, the uncapped variant is gone, since there's no cap parameter left to vary.